The translated messages in `UnitRestore::RestoreBanks` are wrapped differently from how the project's formatter lays them out. Re-running the formatter therefore rewrites these lines, which adds noise to unrelated work and would fail a formatting check. The affected calls build the "not a folder", "holds no bank of a backup", "Banks restored before it" and "Restored … presets sent" messages.

The file should match the formatter's output with no change in behaviour. Every user-visible text, its translation context and its translator note must stay exactly as they are, so existing translations keep matching.

In `RestoreBanks`, four `QCoreApplication::translate` calls are broken across lines in a style the formatter probably no longer produces, most likely because of a wider column limit. In the two early-return `DeviceOutcome::Of(Kind::CouldNotRead, folder, …)` cases, the context and source text are split onto separate lines. The "Banks restored before it" addition to `message` and the "Restored %1 (%2): %n presets sent." assignment to `restored.message` are also wrapped more narrowly than needed. I will re-wrap these four call sites the way the formatter wants and change nothing else.

The main risk is lupdate rather than the compiler. Each source string must stay byte-identical after re-wrapping, or every existing translation of it is orphaned. This includes the message that is split across two adjacent literals, "…(bank-A.syx to " followed by "bank-F.syx). Nothing was sent.": the concatenated result must not gain or lose a space. The context must remain "UnitRestore". The plural call must keep `nullptr` as the disambiguation and `sent` as the count, and `.arg(folder, which)` must stay attached. The `//:` translator comments must stay on the line directly before each return or assignment, so lupdate still attaches them to the right message.

I considered hand-wrapping the calls differently, for example by pulling the translated string into a local variable. I rejected that, because the formatter would just reflow it again and it would move the `//:` notes away from the calls. Letting the formatter decide the layout is the stable choice.

No new test is needed, since behaviour does not change. The existing translation tests, which compare marked output against plain output, together with a formatting check, should show that the messages are unchanged and the file is clean.